Today `voske-cli gerar` reports verification warnings only as "Aviso: …" lines on standard error. Anyone who wants to work through them, for example sorting by sheet or handing them to whoever keeps the Planilha Padrão, has to copy them out of the terminal by hand. The command should be able to write the warnings to a CSV file that Excel opens directly. Each row should give the sheet, cell, element, value, reason and the technical rule. The option should be `--avisos ARQUIVO.csv`.

The help text is also out of date. It should mention .ods workbooks, size checks, and how the generated file's name avoids clashing with a file already in the destination folder.

Right now `RunGerar` reads its arguments through a private `Options` struct and a hand-written `Parse`. That parser handles `--opt=value` as well as `--opt value`, flags that take no value, repeated options and missing required ones. The usage error is printed right there in `RunGerar`. Adding a file-valued option would mean growing that parser again. A shared reader is available (`options.h`, with `OptionSpec`, `CommandSyntax`, `ReadOptions`, `UsageError`), so I'll describe gerar's options as a table and drop the local parser. That keeps the error wording and usage/help behaviour in one place rather than in every command. The documento check ("cadastral" or "financeiro") stays in gerar as a follow-up `UsageError`, because a plain option table can't express it.

The usage line is now probably printed by the shared reader as well as by help. For that reason I remove the usage lines that were repeated at the top of `kHelp`, so they don't appear twice. That assumes `ReadOptions` prints the usage before the help text, which I need to check in options.h. `--avisos` is declared without the required mark and takes a value, like the other value options.

Timing is the main design decision for the CSV. I build the `FindingsCsv` before `RunGeneration`. If the path can't be written, the user hears it before waiting on a generation run, and the command exits with failure. The contents go in only afterwards, and only when `state.verified` is true. If verification never ran, nothing gets reported as a warnings file. The comment says nothing is left at that path in that case. Whether that holds depends on `FindingsCsv` removing or never publishing its file when `Finish` isn't called, which I still need to confirm in findings_csv.h. An empty value, `--avisos=`, is a usage error and not an attempt to open "".

Any `EVoske` thrown while opening, adding rows or finishing is printed with `PrintError` and returns `kExitFailure`. I write the CSV before the `generationFailed` check on purpose. A strict run that rejects the document because of warnings should still hand over those warnings as a file. When the write succeeds, I print the absolute path on stderr. That keeps the rule that the generated XML path is the only line on stdout.

The help text has to describe the format: ";" separator, UTF-8, the column list, and that an existing file with that name is replaced. Other changes are ones I'm taking on trust rather than making here: .ods is now an accepted workbook type, size checks exist, and a busy output name moves on to the next free second. I'll re-read the generation and reader code to make sure these sentences match it.

Tests should cover these cases:
- A run with warnings writes a CSV whose rows match the stderr warnings.
- A run with no warnings still produces a file, presumably header only.
- `--avisos` with an empty value exits with the usage code 2.
- An unwritable CSV path fails with exit 1 before any XML is generated.
- Under `--estrito` with warnings, the CSV is written but the XML is not kept.
- The existing parsing behaviour still works through the shared reader: a repeated option, an unknown option, and a value given to `--silencioso`.